When a folder is restored from an NTFS volume, its named data streams are lost. Only the folder and its children come back. A folder's named stream that appears as its own entry in the listing cannot be restored by itself either. Users expect these streams to be saved as "folder:stream" next to the restored folder.

Right now RecycleEntry calls SaveRecord twice: first as a dry run to get the total, then for real into the destination folder. For a directory, SaveRecord only walks the children. It never looks at the directory's own attributes, so named kAttrData streams on a folder are never written. An entry that points at one folder stream through Reserverd2 still gets treated as the whole folder.

I'll add SaveStreams. It walks the record's attributes and picks each named data attribute, or only the one passed in. In a dry run it adds up DataLen. Otherwise it creates a sibling file named SafeFileName(name) + ":" + SafeFileName(stream name) and hands it to a per-stream SaveStream. I keep SaveStream separate from WriteStream so it can report a file that failed to open, using the code and reason carried in TFileOpening. SaveRecord calls SaveStreams when saving everything or when the folder is deleted. RecycleEntry sends a folder-stream entry to SaveStreams for both passes. The shown path becomes volumePath plus ":" and the stream name.

Tests should check that a folder with two named streams restores both, that a single-stream entry writes only that stream, and that the dry-run total matches the bytes actually written.